Today a single bad value in the settings file, or a file that cannot be read, stops the program from starting: the operator gets a "cannot start" box and nothing else. A broken setting should never block a match. The program should start on defaults wherever a value is unusable, show one warning about what was wrong, and keep that problem visible on the console.

At present Program::start builds the splash, which loads the settings, and if the splash reports a loadError it deletes the splash and hands a SettingsLoadError back to the caller. The caller then presumably calls the static reportLoadError, which shows a critical QMessageBox saying Vantaro cannot start. LoadSettings stops at the first key that fails to convert and leaves the settings untouched, so one typo ends the whole program. I am reworking LoadSettings to return a report instead. That report lists every bad key along with the default used in its place, counts the skipped lines it does not list, and carries the file's read problem. Start then becomes void. It always shows the splash and defers a single warning until the splash is up, rather than blocking beforehand.

The header drops reportLoadError, the optional return, and the SettingsLoadError include. It gains m_settingsProblem, which holds a one-line summary that openConsole passes to setWarning under "settings". That line has two wordings. One is for a file that cannot be read at all, where defaults are used everywhere. The other gives a problem count and says defaults apply until the options are saved. The caller of start probably still tests its return value and needs a look. The tests should pin down several things. Each unconvertible key takes its default while the rest of the file still loads. Every bad key is reported in reading order. Unreadable lines are skipped. Saving after problems keeps the previous file, and a clean load keeps no backup.